Merging update-index results into a search is slower than it needs to be. Each lookup returns occurrences already sorted as a whole, and the changed-record set comes back as a freshly copied and re-sorted vector on every call. The query path should get per-key ordered runs and a cheap membership test for changed records, so searches over a large update index stay fast.

Right now the view's Lookup just forwards to updates_.Lookup, and the update index sorts every matched occurrence into a single record, field, position order. ChangedRecords copies updates_.ChangedRecords(), sorts it and returns it by value, so every query pays for a copy, a sort, and then whatever lookup the caller does against that vector. With a prefix term matching many keys, the full sort is wasted work if the caller merges anyway. I can instead expose the runs (at most one per key, each already ordered) with their start offsets in *out. The caller can then k-way merge them.

For changed records I want a RecordBitmap that the update index keeps and rebuilds only once the set changes, tracked by changedValid_. The view then returns it by const reference. The update index's runs parameter defaults to nullptr, so other callers keep the whole-sorted behaviour. Callers of the view's Lookup and of ChangedRecords still need a look and must be updated to the new signature and to Changed(). Tests should check that run offsets index the appended region of *out, that each run is ordered, and that the merged runs equal the sorted result. They should also check that the bitmap reflects WithdrawRecord and DeleteRecords after the set changes.